While a deal is being played, the player wants to hold the mouse on the trick area and see the last completed trick again, since it is cleared as soon as the next card falls. Outside play, or before the first trick is complete, holding should change nothing.

Today utes_es_nevek takes a mutable Asztal. It works out the trick to draw with rajzolt_utes and the position by clamping a.utes_lapszam to 0..2. It then writes the trick pictures (Image15–17) and memo2–4 directly into a.nezet. That means the drawing can only ever show the current trick on the live view. To show an earlier trick, I make it const over the table and have it write into a caller-supplied AsztalNezet, with t and p passed in. utes_lap_mutatasa and rejt get the same treatment, and I keep a rejt(Asztal&) wrapper for the other callers. asztal_rajzolas probably then passes rajzolt_utes and the clamped count itself, but I still need to check its callers.

The new utolso_utes_nezet copies the current view and redraws the last full trick with p = 2. With one human the names stay put, because they only change when p == 0. With none or three, the names turn as they did when that trick's last card fell. It returns false and leaves `ki` alone outside F_JATEK_EMBER/F_JATEK_GEP or while utes_szam is 0. A test should replay whole deals card by card against the snapshot taken when each trick completed.